The greeting player's control class still carries widget-style names: playbutClick, pausebutClick, stopbutClick, closebutClick, Timer1Timer, trbarChange and a member named Timer1. The class owns no buttons, timer widget or track bar. It only holds the playback logic behind them, so these names mislead anyone reading it or its tests. Rename its operations and its timer after what they do: play, pause, stop, the window closing, following the player's position, and following the bar. Behaviour must stay exactly as it is, and the window's button handlers must keep working.

GreetingControl takes the player part of the greeting window's buttons. play detaches the bar handler, starts the timer and starts the video or audio player. pause halts the player, stops the timer and reattaches the bar. stop also rewinds to zero. The timer's timeout handler copies the player's position to the bar while the bar is detached. moveBar calls the private bar handler only when m_barHandlerAttached is set. None of this depends on a widget, yet the methods are named after button clicks and a timer component.

I'll rename the public operations to play, pause, stop and windowClosed, the timeout slot to followPosition, the private handler to followBar, and the member to m_timer. The m_ prefix matches the other members. windowClosed fits better than stop-like names because it stops the player but leaves the timer running and the bar detached, which the closing test asserts. The GreetingWindow slots keep their playbutClick-style names, since they really are the button handlers, and they forward to the new names. The header declarations, timerActive's body, and every test call site have to move with the renames. The window is also switching to the new settings field names greetingKind, hasGreeting and greetingText, so I'll check it compiles against those.

Bodies stay untouched, so the existing tests pin the behaviour. They already cover these cases:
- play detaches the bar and starts the timer.
- pause attaches the bar and stops the timer.
- stop after pause puts bar and player at zero.
- Dragging is ignored while playing.
- Closing leaves the timer active.
- Audio pausing twice resumes without restarting the timer.

They only need renaming, and all of them should pass unchanged.